The options dialog loses or garbles settings too easily. With the focus on "OK" or "Abbrechen", Enter presses that button, so Enter typed in the food field can close the dialog and throw away what was set. A food containing "|" is accepted, but it splits in two at the next start. The options file is written in Windows-1252, so a file path or food with other characters (for example Polish letters) is stored wrongly without any notice. Enter should only ever add the typed food. Anything the file cannot hold should be refused or reported.

Today the dialog marks "OK" (Button2) and "Abbrechen" (Button3) as auto-default, with the comment that a focused button still answers Enter itself. ok1, the food page's add button, is made the default while it is still being built on its page. Qt moves the default to an auto-default button when that button takes the focus. So after a click on "Abbrechen", or a tab through it, Enter in the food field presses the wrong button. Since keyPressEvent only hands Enter on to QDialog, the dialog closes. The existing test hides this: it uses setCurrentIndex and setFocus, so no button ever takes the focus.

My fix is to turn off auto-default on every QPushButton once the whole dialog is built, and only then make ok1 the default, so the dialog keeps it as the button it returns to. keyPressEvent will also take over Return and Enter outright. It accepts the key and runs ok1Click under Bewacht only when ok1 is visible, that is, only on the food page. I considered just dropping setAutoDefault on the two buttons. It would not be enough, because Enter on the general page would still go to QDialog and close or accept the dialog. With the explicit handling, Enter never closes the dialog and never discards edits, on either page.

The second problem is the file itself. Foods are joined with "|", so a food containing "|" has to be refused. The error "Eine Futterart darf keinen senkrechten Strich \"|\" enthalten." is shown, and the typed text stays in the field so it can be corrected. The file is written as Windows-1252, so I need a function that lists the characters a value cannot be stored with. That covers characters outside the code page, and also CR, LF and Ctrl-Z, which would break the file. For a message these are named "Zeilenumbruch" and "Strg+Z"; every other character is shown in quotes. The path and the foods fail in different ways. A path stored with "?" would point nowhere, so OK refuses it. The dialog stays open on the first page with the focus in Edit1, and nothing is written. A food with "?" is still usable, so it gets one warning listing the characters, and the food is then saved with "?" in their place.

Some edge cases matter. "ó" exists in Windows-1252 while "Ł", "ź" and "ś" do not, so a path with Łódź reports only "Ł" and "ź". Each character should be reported once, even if it appears in several foods. A path that is valid on the system, such as one with Köln, must then be written as its Windows-1252 bytes. Enter on the general page must do nothing at all, not even after a file has been picked with "ändern...".

In the test I will drive everything with real mouse clicks: the checkbox, "ändern..." with a preset file name, the tab bar at tabRect(1).center(), the food field and the OK button. That way focus moves the way a user moves it. The test should check that Enter in Edit1 and on a checkbox leaves the dialog open, and that Enter in the food field adds "Maus" and clears the field. It should check that "|" is refused, and that Escape and Return on StringGrid1 close nothing. It should also check that no button is auto-default and only ok1 is the default. After that, autoload=1 is written with the chosen file.

A second test covers the code-page limits. A Polish path is refused with the exact message, and the dialog stays open with nothing written. It should then accept a German path after a single warning about the foods. The file should end up with the Windows-1252 path and the foods "?led?|Maus|?oso?". It should also check what the listing function returns for a string with CR, LF, Ctrl-Z and an emoji. The test will need the Cp1252 header for the expected path bytes and QTabBar for the tab clicks.